The engine's error lines for bad tags are written only in Japanese. A script author who does not read Japanese gets "[anime id=\"nothing\"] 指定されたアニメーションが見つかりません。" in the log and has to guess what went wrong. Each of these messages should keep its Japanese text and then add a short English explanation in parentheses that says what is wrong and, where it helps, what to check. For example, a missing file should say to check its name and folder. The tests that pin these log lines must expect the new wording.

The anime tag tests expect the log to hold exactly the Japanese message after the tag and its offending attribute. A missing file or mask gives "指定されたファイルは見つからないか、非対応形式です。", an unknown animation id gives "指定されたアニメーションが見つかりません。", and an empty id gives "レイヤー名が指定されていません。". The same strings reach layer and pixel tags. So the English has to be attached where each message is defined, not per tag. That way every caller gets the same gloss, and "No animation has this id." reads the same whether the id is missing or names a plain layer. I also want to keep the Japanese as the first part, so a search for the old text still matches.

Exact-equality tests break with any change to the message, so each one has to be rewritten with the full string. For the anime test, the file case becomes "(The file is not there, or is of a kind the engine cannot read: check its name and folder.)". The missing animation becomes "(No animation has this id.)", and the empty id becomes "(The tag needs the layer's id.)". The layer-that-is-no-animation case also expects the new missing-animation text. The layer, pixel, text and video tests need the same update. Video splits the file case in two: not there, and of a kind the engine cannot play. In the text tags, the /chgmsg line carries a dynamic tail and is probably left alone.

The tests should pin the full line, with the tag prefix, the Japanese and the English, so that no caller can drop the gloss without a test failing. The side-effect checks still have to hold: the cache count for f2.png stays 0, and nothing is recorded.